The grid needs coverage for deleting whatever columns or rows the user has selected, through DeleteSelectedCols and DeleteSelectedRows. The outcome is pinned only loosely today. After a deletion the current cell should follow its data, and no selection should be left behind. Columns should go without a confirmation step, and OnDeleteCol should report each removed column correctly even when display order differs from data order. With nothing selected, nothing should happen. A selected insert row must be skipped. Without tests, regressions in the renumbering or in the current-cell bookkeeping would go unnoticed.

The structure test fixture already has a StructureGrid subclass of TLogGrid that records deletions in its Deleted string. It also has Value and CellColor helpers, and tests that insert a column and check where it shows up. Nothing yet exercises removing a selected set of columns or rows. That path is the fragile one: it moves each removed column or row to the end of the counted range, drops and shifts its cell records, renumbers the display maps, and only then shrinks the counts. I want tests that pin the user-visible result rather than those internals.

To select things the way a user does, I need real clicks on the column heading and the row bar, with Ctrl for adding rows. MouseDown and MouseUp on TgrBaseGrid are not reachable from the test as things stand. Rather than add test-only entry points to the grid, I will widen them in the StructureGrid subclass with using declarations. I will also add a Click helper that presses at a small offset inside the cell rectangle from CellPixels, with ssLeft included on the press and not on the release. Two more helpers keep the expectations readable. SelectedRows counts the selected display rows. FirstColumn joins the first column's values down the rows into one string such as "1,1 1,3 ...".

For columns, the interesting case is a reordered display. I move C5 to display position 2, put the current cell on C3, select C5 by clicking its heading and add C4 with SelectDisplayCols. After DeleteSelectedCols I expect three columns left with the headings C1, C2, C3 in display order. OnDeleteCol should fire with "4;4;" and without the byUser flag. C4 goes first from display 5, and by the time C5 goes, it has become data column 4. OnSelectChanged should fire at least once, and no column should remain selected. The cell value at column 3 should still read "3,2". The current cell should stay on data column 3, row 2. Two follow-ups pin the edges. A second call with nothing selected changes nothing. Deleting the current column itself leaves the current cell on column 2, since only two columns remain.

For rows, a small table of cases covers the three positions of the current row relative to the removed block. The case loop resets the fixture with TearDown and SetUp each time. In the first case the current row is below the removed rows, and it keeps following its data: data row 4, value "1,6". In the second it is above them and stays at row 1. In the third it sits among them (rows 2 to 4 removed, current at 4), and it lands on the row that takes its place, data row 2 with value "1,5". Each case checks the remaining first column and that no selection is left. I assert the selection count before deleting so that a misfired click fails clearly instead of producing a confusing mismatch later.

The insert row needs its own test. In gmEditInsert with rsMulti, selecting the insert row and deleting must leave the six data rows alone. A normal selected row must still go afterwards, leaving five rows in the right order with the insert row still shown. This guards the step that moves the insert row back ahead of the removed rows.

What else might need touching is mainly the grid side: the removal helpers and their settle steps. I will read those against these expectations once the tests run, especially how the current cell is clamped when it sits on a removed column.